The orders archive code is scattered over many small files, and how the list is filtered by the chosen state and the catalogue's order kind is not a piece that can be checked on its own. Regroup the archive around its entries and edits, and make that filter testable.

Today this file only knows how to read one archive entry from the list with currentEntry, plus the draft state constant. What the archive is opened for lives in its own header, and the filter text for the state combo box is probably assembled wherever the list is refreshed. I fold ArchiveOpening into the entry header and add archiveFilterText there. That makes the filter a pure function of the combo index and the OrderKind, so it can be tested without a window. Index 0 is "Все" and adds no SOST clause. Any higher index maps to SOST = index − 1. The VID clause from vidOf(kind) is always present, joined with " AND ".

Around this, the copy code becomes archive_edits, which gains WholeTableScope and the deletion of an entry's lines and comment. TForm1 drops its std::function parameter in favour of an aboutToCopyLines signal, so callers and tests that passed a lambda need updating. A test should pin down index 0 giving only the VID clause, index 1 giving "SOST = 0 AND …", and both kinds.